Frequency snapping misbehaves when the value or the range's lower limit is huge, for example a range of 1 - 1e300 MHz. Such values cannot be snapped to the 10 Hz grid. Entries like 1e200 should be kept unchanged and should display as a proper formatted number, not be corrupted or come back empty.

Today SnapFreq converts both doc.FreqMin and the entered mhz into Hz and rounds each to std::int64_t with RoundHalfEven. It then aligns the value to kGridHz relative to that base. For values far beyond the int64 range, that conversion has no meaningful result. Even below that, once the Hz value passes 2^53 a double cannot represent every integer, so there is no 10 Hz resolution left to snap to. I'll guard at 2^53 Hz. If either the value or the lower limit is at or above it in magnitude, or is NaN, SnapFreq returns mhz unchanged. I write the comparison negated so that NaN also falls through to the early return.

FormatFreq has a second problem. It uses a 64-byte buffer with fixed notation and 5 decimals. For 1e200 that buffer is too small, so to_chars fails and we return an empty string. I'll size the buffer to fit the largest double in fixed notation. The test should pin three things on a 1 - 1e300 MHz range. SnapFreq(1e200) must return exactly 1e200. CheckFreqEntry("1e200").text must equal FormatFreq(1e200). The existing near-grid snapping cases must keep passing.